Two test fixtures that run on the real DATs, RealDats and JsonReportOnRealDats, each carry their own copy of the skip check for missing DATs and the DAT lookup that unzips archives. Those copies are drifting apart. Any new real-DAT test would need a third copy. I want one shared fixture behaviour that every real-DAT test can inherit.

Right now RealDats and JsonReportOnRealDats each override SetUp to skip when sharedDats() is empty, with the same SHARED_DATS_DIR message. Each also defines a dat(name, entry) helper. For a non-zip name it returns the path. For a zip it extracts into a temp folder and returns the first entry, or the entry whose filename matches. The only difference is the folder: folder_ in one, inputs_ in the other. That inputs_ exists only for extraction.

I'll add a RealDatTest base in the shared test-support header and implement it in the support source file, next to extractZip. The base owns a private extracted_ TempFolder. Keeping it private means subclasses can't tie their own folders to extraction. RealDats keeps folder_ for its other uses; whether it still needs it there deserves a look. JsonReportOnRealDats drops inputs_ and keeps run_. The header now needs gtest. Behaviour must not change: the default empty entry still returns the first extracted file, and a missing entry still returns an empty string. The existing real-DAT tests should pass, or skip, exactly as they did before.